When a killed scan's report is read back to fill in the digests it never finished, every file name in it is accepted as-is. A damaged or edited report could name files outside the report's folder, and those would get read. Only names of files inside the report's own folder should be accepted.

Right now `AwaitedDigests` finds each entry still waiting for a digest. It unescapes the name between the tags with `XmlUnescaped` and pushes it with its `DigestAt` position. Nothing checks what the name holds, so "../f1.jpg" or a name with a slash goes straight back to whoever reads the files to work out their digests. The check has to come after unescaping, because an escaped sequence could decode into a slash or, probably, a NUL.

This program only writes plain names of files beside the report. So rather than resolving paths and comparing prefixes, I drop any name that is empty, ".", "..", or contains '/' or '\0'. I skip just that entry, not the whole report, so the honest entries still get their digests. The header comment should say only names in the report's own folder are returned. The test should check that a normal report yields both entries, with the right first name and positions. It should also check that rewriting one name to "../f1.jpg" leaves exactly one entry.